When the emulated program asks the host to run a command, the launcher resolves a bare program name in the current folder first. If a file with that name exists in the current drive's folder, it runs that file. It also accepts relative paths and PATH entries that are relative folders. Some callers need a stricter mode. In that mode a command may only resolve to a full path, or to a name found in an absolute PATH folder, and anything else is refused with a distinct result. Today there is no way to ask for this, and plain Run behaviour must not change.

Today PlanCommand splits the tail and works out the program word. It computes hasPath from whether the name contains a backslash, slash or colon, and asks the DriveMap for a host path. If the name has a path, or the mapped host path stats as a regular file, it pushes that local path, or HostNameOf(prog) when there is no mapping. Otherwise it pushes the bare host name and presumably leaves the lookup to the exec side. The result is that a file sitting in the current folder wins over anything on PATH, and a relative path is accepted too. FindOnPath walks every non-empty PATH entry, so a relative PATH entry such as "." or "bin" also resolves against the working directory.

I want a flag threaded from the entry point down to PlanCommand. PlanLaunch gains an allowLocal parameter and passes it on at both of its PlanCommand call sites: the direct program case and the interpreter /C case. The interactive-interpreter branch is left as it is. Run keeps its signature and forwards to a new RunConfigured with allowLocal true, so current callers behave exactly as before. RunConfigured returns kRunRefused as soon as the plan says it was refused, before any touchFile handling or process start. LaunchPlan needs a refused field, which probably defaults to false, and kRunRefused must be declared. Both of those belong in the header, as do the declarations of RunConfigured and FindOnAbsolutePath, so that header needs a look.

In the strict branch I sort the name into three cases. A "full" name begins with '/' or '\\', or satisfies IsWinAbsolute (presumably a drive letter followed by a separator). For such a name I take the drive mapping if there is one, and otherwise HostNameOf(prog). A name that has a path but is not full, such as "sub\\prog" or "C:prog", is refused outright. A bare name is looked up only through the PATH folders that begin with '/'. If nothing resolves, plan.refused is set and planning stops. I don't stat the full path in strict mode. The point is to rule out the current folder, not to check that the file exists, and a missing file will simply fail at start as it does today.

For the PATH search I split FindOnPath's loop into an internal SearchPath(name, absoluteOnly) that skips entries not starting with '/' when absoluteOnly is set. FindOnPath becomes SearchPath(name, false) and behaves as before. FindOnAbsolutePath rejects an empty name or one containing '/', so a name that HostNameOf turned into something with a slash cannot escape the bare-name rule. The only other choice was to duplicate the loop, and the shared helper keeps the colon splitting and the X_OK check in one place.

There are edge cases. The strict branch reads prog[0], so prog must be non-empty at that point. words is checked for emptiness, but the program word after the key handling still needs a look to confirm it cannot be empty. Under /C, the outer quotes are stripped before planning, so the strict rules apply to the inner command in the same way. With no PATH set, bare names are refused in strict mode.

Tests should pin these cases. In strict mode, an executable in the current folder with the same name as one in an absolute PATH folder resolves to the PATH one. A relative PATH entry is ignored. A relative path is refused with kRunRefused. An absolute host path and a drive-absolute path resolve through the mapping. The permissive Run produces the same argv as before.